Recovery after a crash replays a file journal's old bytes over the file no matter what the file holds now. If another program has edited the file since the interrupted save, playback silently overwrites those edits. Recovery should restore only over the save's own bytes. Otherwise it should stop and leave the file untouched. Journals written by a newer rostradb should be left alone, not deleted.

Today a file journal records, per run, an offset, a length and the old bytes. When its master journal is complete, those old bytes are written straight back. Nothing checks that the region still holds what our save wrote, so a later edit by another program gets clobbered. The fix is to store, per piece of each run, an 8-byte hash of the new bytes. Pieces are cut the same way as in staff.dat's journal. I hash rather than keep a second copy of the new bytes because that keeps the journal small.

Before writing anything back, recovery checks every piece of every run. It must equal either the old bytes (a partly replayed or never-written save) or the new bytes' hash. If any piece fails, recovery stops with nothing put back. That means checking everything first, then writing. The journal writer also has to emit the hashes.

Separately, a journal whose checksum is right but whose version is not 1 comes from a newer rostradb. It is kept, not deleted as stale.

Tests should cover playback over untouched new bytes, over old bytes, over a mix of both, and a foreign edit that aborts with the file unchanged. They should also cover a newer-version journal surviving.